FingerprintOf hashes a regular file with its own read loop. That loop can disagree with how ReadRegularFile reads the same file, so an unchanged file can come out with a different ContentHash or Size and look modified. Fingerprinting should read exactly as the regular read path does, so that an unchanged file always matches.

Right now, for a regular file, FingerprintOf allocates a buffer of st.st_size and loops over ::read. It retries on EINTR and stops quietly on zero or a negative return. Whatever bytes came in get hashed, and Size is set to that count. So a short read, a read error, or a file that grew after fstat still yields a hash, just of a truncated prefix. It also never reads past st_size. ReadRegularFile probably behaves differently in these cases, and then the fingerprint of an unchanged file differs from what the reader reports. I'd rather not patch this loop to copy the reader's behaviour. The cleaner fix is to call the same readAll helper (fd, expected size, output buffer) that ReadRegularFile is built on, so the two can't drift apart again. I should confirm that ReadRegularFile really does use readAll.

When readAll reports failure, I'll leave ContentHash and Size as sizeAndTime set them, instead of hashing a partial buffer. I still need to check what sizeAndTime puts into Size. A test should fingerprint a file, read it with ReadRegularFile, and compare the hash and size. It should also cover an empty file and the failure path.